The test for dropping a raw "text/uri-list" payload (percent-encoded names such as %C3%BC and %20) onto the media list sends only a drop event and never the drag-enter that a real drag delivers first. So it does not check that the widget accepts such data at drag-enter. The test should exercise the full drag-enter-then-drop sequence, as the other drop tests already do.

Right now the helper SendDrop builds a QMimeData from a list of local file names. It then sends a QDragEnterEvent, checks with QVERIFY that the enter was accepted, and sends the QDropEvent. The uri-list test cannot use it because it needs to put hand-built bytes under "text/uri-list". It therefore builds its own QMimeData and sends a bare QDropEvent to MediaBox->viewport(). That skips the enter step and the acceptance check. If the widget rejected such data at drag-enter, a real user could never drop it, yet this test would still pass.

I'll split the helper. One overload takes a QWidget and a prepared QMimeData and does the enter, verify and drop. The existing QStringList overload builds the URLs and forwards to it, so its current callers keep working. The uri-list test then calls the QMimeData overload with its own Data. It gains the enter-acceptance check, and its existing checks stay: EntryCount reaches 3 and the names match. I'm passing the mime data by non-const reference even though the events take only a const pointer to it. One thing to keep in mind is that QVERIFY inside a void helper only returns from the helper, not from the test. That is how the existing helper already behaves, so the test could keep going after a failed enter check.